The desktop GUI tests drive the main window and its grid through dialogs, but nothing checks that the grid's item model follows Qt's model contract. A model that emits wrong signals or reports inconsistent rows can go unnoticed. Every test should also catch such violations and fail.

Each test builds a Desk fixture that creates a DesktopProgram from a temp work folder, the data dir environment variable, options and scripted dialogs. The tests then drive the window through page(). They check visible outcomes only. Nothing watches the model behind the grid for inconsistent rowCount, bad parent/index relationships or mismatched begin/end signals. Those bugs often show up only as crashes or odd view behaviour later.

Qt ships QAbstractItemModelTester, which hooks into a model's signals and checks them as they fire. I'll construct it at the end of the Desk constructor on page().model(), after program exists, using the QtTest reporting mode so a violation fails the current test instead of just logging. I'll hold it in a unique_ptr member declared after program. Members are destroyed in reverse order, so the tester goes away before the program that owns the model. Putting it in the fixture covers every test with no per-test code. The summary-grid test file gets the same treatment on grid().model().